The simulated radio keeps its own record of every peripheral handle it opens and offers queries for which ones are still alive. That bookkeeping is no longer wanted. Opening a peripheral should just return a fresh handle, with the radio keeping no record of it, so the simulator stays simpler and carries no extra state.

Right now `SimRadio::openPeripheral` rejects the request when the peer is missing, the peer is unreachable, or `adapterReady()` is false. Otherwise it builds a `SimPeripheralHandle`, then takes `mutex_`, prunes expired entries from `handles_` and pushes a weak pointer to the new handle. `handlesHeld()` and `heldHandles()` read that list under the same lock. `heldHandles()` copies strong references out first, so it calls `address()` only after the lock is released. Pruning happens only when a handle is opened, so dead entries can sit in the list until the next open. I will drop all of this rather than patch it. Opening a peripheral will keep the same early-return checks and simply return the new shared handle.

Outside this file, the declarations of `handles_`, `handlesHeld` and `heldHandles` have to come out of the class. I still need to check whether `mutex_` guards other state. It probably does, so it likely stays. Any callers of the two queries, probably tests, need to be found and rewritten or removed. A test should check that `openPeripheral` still returns nullptr in each of the three rejection cases. It should also check that in the normal case it returns a handle whose `address()` matches the requested one, and that repeated calls give independent handles.